The portrait update runs every frame. While one fighter is selected, it writes a SET_FOTOROBOT / SET_FOTOROBOT_END pair to the log on every frame, which floods the log. The pair should be written only when the portrait starts showing a different person.

UpdatePortrait works out the person to show. That is the focus creature's person when exactly one creature is selected and a focus creature exists; otherwise it is -1. Whenever the person is valid, it wraps ShowPersPortrait in the two timestamped log lines. Because the function runs every frame, the log gets a pair per frame. I still want ShowPersPortrait called every frame, so I will leave that path alone and only gate the logging. To do that I need to remember which person was last shown. I will add an int32_t m_portrait_person to CZArenaInterface, starting at -1, compare it with the new person, and update it each call.

Edge cases: deselecting sets the stored person to -1 and logs nothing. Re-selecting the same fighter after that is a change again, so it logs once. A test should run 50 frames for each of these selection steps: choose a fighter, keep the same one, switch fighters, select none, choose again. For each step it should check the count of each log line (1, 0, 1, 0, 1) and that m_portrait_person matches the selected fighter's person.